Packaging a graph with many programs is slower than it should be. Each tile image build allocates its own temporary buffer for region data, so allocation churn grows with the number of tiles. The per-tile work should reuse memory across the loop while producing identical package output.

In package_graph_impl the loop over programs calls build_tile_image once per tile with a TileImageInputs aggregate. It already shares one BlobCache across iterations through a pointer. The region bytes for each tile, though, are probably assembled in a fresh vector inside build_tile_image, so every tile pays for a new allocation and regrowth. I want one std::vector<std::uint8_t> owned by the caller and passed by pointer, the same way blob_cache is passed. That way its capacity survives from one tile to the next. A returned buffer or a static local would not give that reuse so clearly, and a static would also leak state across calls.

TileImageInputs needs a new pointer field after blob_cache. The other call sites that build it with positional braces must be checked, and a null pointer should fall back to a local buffer. Inside build_tile_image the scratch must be cleared before use so stale bytes from the previous tile never leak in. A test should package a multi-tile graph and check the output is byte-identical with and without the scratch buffer, including a tile whose region is smaller than the previous one.